Several one-line function bodies in the link frame-building code (Byte, Append, AckFrame, LinkAckFrame) and in the link port code are squeezed onto a single line. This does not match how the rest of the code is formatted. The body of each one-liner should go on its own line, so the style is the same throughout and later diffs stay readable. Nothing should behave differently.

Today the frame helpers keep short bodies on the signature line. Examples are Byte doing a static_cast to std::uint8_t, Append inserting text into a Frame, AckFrame returning ACK then ETX, and LinkAckFrame wrapping that pair in SynFramed. Longer functions like LinkFrame and SynFramed already put their bodies on separate lines. The mix is probably left over from a formatter setting that allows short functions on one line. I want every function body expanded, and I want to do it by hand-matching the formatter's output rather than adding exceptions. That means braces stay on the signature line and the body is indented four spaces.

Nothing about behaviour changes. The returned byte sequences, the kLinkTextMax check and the SynFramed wrapping stay as they are. The same reformat applies to the link port's SendAckFrame, its destructor and Close. One overlong static_cast line in Io::Receive also gets wrapped. The existing frame tests should pass untouched. There is no new logic to pin down. A formatter check over the tree would keep the style from drifting back.